The privileged installer accepts any signed, newer release, even one that belongs to another program, names no bundle identifier, lacks the installer, or starts under a different executable name. Such releases should be refused and leave nothing changed, so a swap cannot install a foreign or broken app.

The test helper info_plist writes an XML Info.plist with CFBundleExecutable and CFBundleVersion and skips any key whose value is empty. It never writes a CFBundleIdentifier. The new installer tests need releases that claim to be another program or that state no identifier at all. So the helper needs an identifier parameter. I give it a default of "localhost.planner", which is the identifier the refusal message expects, so existing callers still produce a valid plist without edits. Following the current convention, an empty identifier leaves the key out, and that is how the "states no identifier" case gets built.

The checks themselves live in the installer and still need writing. They probably compare the identifier, confirm that CFBundleExecutable is "plomira-planner", and require both that file and plomira-installer to be present and executable. The tests should pin the exact messages for the other-program, missing-installer and renamed cases.